Two problems show up in the account screens. First, the default account's check mark is wrong. In the initial-settings account list, the row keeps almost no room for it, so the mark can crowd the account's number. In every list the mark sits on the right even in Persian, where it belongs on the left. Second, when an account form fails more than one check, the localized messages are glued together with nothing between them, so the alert is hard to read. Both lists should mark the default account at the row's trailing end for the current language, and alerts should show each failure separately.

Today both account lists mark the default row with the table cell's accessory type, switching between Checkmark and None. The prototypes only differ in how much room they keep free on the right. The management list passes a local kAccessoryRoom of 40. The initial-settings list passes 10, and its comment says the room is left out, yet ownRowCell still sets a Checkmark on the default account. So on that screen the mark has no room of its own. The platform accessory also knows nothing about reading direction. I want the cell to own the mark instead: a BKCheckMark linked weakly like the four labels, laid out by makePrototype when given Mark::Trailing, and shown through setMarked. The room becomes a single kMarkRoom on the cell, and both controllers ask for Mark::Trailing. That fixes both the missing room and the direction in one place, instead of tuning a number in each caller.

The validation code in BKInitialSettingsAccountListViewController::checkFiled builds its message with plain string +=. The add-account, transfer-to-mobile and lost-card screens do the same. When the number is missing and the password is empty, the two texts run into each other. I'll route every append through one BKAppendFailure helper in core. It probably adds a separator between failures and ignores empty ones. That matters for the lost-card screen, where BKLostCardPasswordFailure likely returns an empty string when the password is fine. passesChecks and the failedChecks callers still get one string, so their signatures stay as they are.

Tests should pin several things. The mark should be hidden until setMarked(true), and it should sit at the right end in English and the left end in Persian, inside kMarkRoom. A cell made without a prototype should tolerate setMarked with no mark linked. Two failures should come out with a separator between them. A single failure should have no stray separator, and an empty failure should add nothing.